The wave reading and writing tests put PCMWAVEFORMAT and WAVEHDR in fixture structs and on the stack with whatever alignment the compiler picks. If those types have byte-packed layouts, the code under test can get misaligned objects that a real caller would never pass, and alignment checks may flag them. The tests should hand over objects aligned the way real callers provide them, without changing what they check.

Today the Reading and Document fixtures and the guarded-struct test declare PCMWAVEFORMAT format and WAVEHDR header as plain members or locals. These records probably use packed, on-disk layouts, so their natural alignment can be 1. That leaves their placement up to whatever precedes them in the enclosing struct. ReadWave and WriteWave probably read and write fields of these records directly, so a misaligned instance can trip alignment sanitizers or behave unlike real use. I would rather not change the type definitions, because the packing likely has to match the file format. Instead I align the test-side storage: alignas(4) on every format object and alignas(8) on every header object, in all three places, so the fixtures stay consistent.

In the guarded test, format sits after an 8-byte before array, so alignas(4) probably adds no padding there. If padding appears, the memset with 0x5A still covers the whole struct, so the before/after overrun check is unaffected. The existing assertions stay the same. They should still show that reading the format never writes past the record, and that writing leaves the record unchanged.